When a write reaches a keyboard that is not there, the tool treats it like any other unconfirmed write. Users get no clear answer. A write whose keyboard has gone missing should end with "no keyboard found" and the dedicated no-keyboard exit code, so that scripts can tell a missing keyboard from a write the keyboard would not confirm.

The command layer is moving from bool results to HidStatus. Each CommandSet command gives Ok, Failed for an index out of range, or the status of the first transfer that failed, and the methods are marked [[nodiscard]]. This file still uses the old bool form. LightingReadBack does `if (!GetLighting(read)) return false`, and RunList assigns GetVersion straight into haveVersion. Once the return type is an enum, those bool conversions no longer mean the same thing and have to become explicit comparisons with HidStatus::Ok. I am keeping both call sites boolean. Read-back fails on any status other than Ok, and the version counts as present only on Ok. That matches the session wrappers, which also compare with Ok.

With the status carried further up, the write result can now report a missing keyboard. So ReportWrite needs a case for WriteStatus::NoKeyboard. It fails with kExitNoKeyboard and "no keyboard found" rather than falling through to the NotConfirmed path. Other WriteStatus consumers should probably be checked for switch coverage. A test should pin down that NoKeyboard gives kExitNoKeyboard with that message, and that NotConfirmed still takes its old path.